In the product identification block of the DisplayID editor, some edits write values the user never meant. Text in the week, year or name-size cells that passes the cell's checks but is not read as a number can be stored as 0. For the size cell, that can cut the name and the block's payload. Confirming the product name unchanged rewrites it and clears any bytes after a zero byte that the cell never showed. Each cell should store exactly what the user typed. Text that is no number should leave the data alone, and a name confirmed as shown should change nothing.

Today the week and year cells get a QIntValidator (0 to 54 and 2000 to 2255), and DoEdit reads them with text.toUInt(). The name-size cell is read the same way. The validator and toUInt do not agree on what a number looks like. The validator goes by the locale and allows intermediate text, while toUInt gives 0 for anything it cannot parse. So text the cell lets through can land in the record as 0. For the size this matters most: a 0 length passes the MaxNameLength check and goes into SetProductIdentificationDataBlock with a delta, shrinking the payload.

I plan to give these cells the shared VyrNumberText::wholeValidator and read them with wholeValue(value, &field). wholeValue reports whether the text was a number, and on failure DoEdit returns without writing, so the cell falls back to the stored value. The sibling blocks (display parameters, color characteristics) get the same pair, and the CVT and aspect-ratio widgets get wholeValidator read with VyrNumberText::readWhole, so every field parses text one way. Patching toUInt here alone would leave the mismatch in place. Week and year share one branch that picks the field by name. Size reads into a quint32 before the existing MaxNameLength check. The hex product code and serial paths keep their input masks and toUInt(…, 16) reads unchanged.

The name cell shows the name only up to a zero byte, but the current code clears all of record.name and copies the typed text back in. A user who just confirms the cell therefore wipes the hidden bytes after the zero. I compare the text with shownText(nameText(), record) and return when it matches. Tests should pin down five things. Non-numeric week or year text leaves the record unchanged. A year written in the validator's accepted form stores the right value. Empty size text does not touch the payload. A name confirmed unchanged keeps the bytes after an embedded zero. An edited name still zero-fills behind shorter text.